When a song's sound output stalls and the song is ended for it, the device stays open. If the sound server comes back, the "ended" song plays on, and its lost-output message can be reported again. A song ended for lost output must stay ended, with the failure reported once.

Today endSongOnLostOutput prints the reason and records the failure. It calls stopmodFile only when outputStalled() is false. For a stalled BASSMOD, MilkyPlay or TFMX device it skips the stop, because closing would block for as long as the server stalls. The back end is left loaded with its device open. When the server recovers, the device drains again and the song is heard after we have declared it failed. The old comment says a playback process is ended for this case, but the in-process path has no such guard.

I will call stopmodFile unconditionally and drop outputStalled, along with KVMilkyPlay's outputStalled, since nothing else needs them. This depends on the stop path closing a stalled device without waiting on the server. I still need to check that for each back end's output, or the player thread would hang. A test should stall the output past the stall limit and then check three things: the song stops, the failure is reported once, and nothing plays or reports again when the server resumes.